Share lists in the Samba configuration break when a user or group name contains a blank. The firmware writes lines such as "invalid users=nobody,bob smith,nobody" without quotes. Samba splits list items at blanks as well as commas, so "bob smith" is read as two users and "@my crew" stops being a group. Access then silently differs from what the admin set. Items with blanks should be written so that Samba reads each as one item and a group stays a group. Reading the configuration back must give the plain names, both from the new quoted form and from the unquoted lines older firmware wrote.

Today GeneralSectionDump prints each share list straight into the section. The deny, read and write lists come from share->szDenyList, szROList and szRWList, and the valid list is built in a local string, so "invalid users=nobody,%s%snobody" holds the raw comma list. The sep lambda adds a comma only when the list is non-empty. Nothing handles blanks, so a name like "bob smith" or a group "@my crew" reaches Samba as separate tokens. That is the cause. The user and group databases accept such names, and the share configuration is the one place where the blank changes the meaning.

I'll add a pair of helpers next to the other internal declarations. ShareConfListWrite turns a share's comma list into the text for the section, putting any item that has a blank in double quotes. ShareConfListRead does the reverse when the section is parsed. I prefer this to escaping the blank or refusing such names. Double quotes are how Samba itself groups a list item, and names with blanks already exist on disk. The quote goes around the whole item, "@my crew" included, so Samba keeps it as a group reference. The dump applies the write helper to all four lists, valid included. sep then has to test the converted string instead of the raw char pointer, so it takes a std::string. The read side has to strip quotes and still accept the unquoted form an older firmware wrote. For those lines I'll probably treat commas as the only separators, so "nobody,bob smith,nobody" still yields "bob smith". I still need to check that the share parser calls the read helper for every list and that the "nobody" sentinels are still dropped as before.

Edge cases: an empty list must still produce "nobody,nobody" with no stray comma. The group-rename path, ShareRenameGroup, works on the in-memory lists and then dumps, so a renamed group with a blank must come out quoted under its new name. A quoted item written by hand in the configuration must read back without its quotes.

The test should set up a user "bob smith" and a group "my crew". Its smb.conf mixes an unquoted deny list with quoted write and read lists, and the test checks that the parsed lists are plain. A group rename forces a dump. The test then checks the exact quoted lines for invalid users, write list (with "@our crew") and read list, and that the valid users line carries "bob smith" quoted. Finally it clears the caches and re-reads the written file to confirm the round trip.